Every printed document (the service order, the stock reports and others) repeats the same plumbing: its own report, its own scratch queries, a settings query reloaded by hand, and its own fill-then-preview error handling. That duplication drifts between documents and makes each new form costly to write. The printed service order should share one common form base with the other documents, keeping its behaviour as it is now.

Right now TRelOSForm is a bare QObject that owns three QueryRowSource members (client, order, settings), a report::Report, and a private previewed template that wraps filling and previewing. Its constructor is private and only reachable through of(). The stock reports have the same shape and are moving onto a shared report::ReportForm from reportform.h. That base holds the Report, hands out named queries through query(), owns the settings row and reloads it with loadSettings(), and exposes report() and settings(). So I am rebasing TRelOSForm on ReportForm too. m_client and m_order become references to queries the base owns. m_settings goes away in favour of the base's settings(). The hand-written report() accessor and previewed go, because the base supplies them. The includes shrink to relosbands.h and reportform.h.

The constructor becomes public and explicit, matching TImpEntForm and TImpEstoqueForm. Probably a shared shelf builds the forms instead of childOf on the data module. of() stays as the way the program reaches its single instance, so I reword the header comment from "belongs to the data module" to "the program keeps one". The .cpp has to change along with this: it must get its queries through query() with distinct names, refer to settings(), replace m_report with report(), and route the preview through the base's path. The warranty marks and field visibility must behave as before. A test should fill one order and then print a blank one, and check that the shown or hidden state and the marks are reset each time, and that the settings row still feeds the header.